When rows whose data is below a value are deleted and they happen to stand together as one block, the list handles it two different ways. If no selected or focused row is in the block, it is an ordinary removal. If one is, the deletion falls back to the heavier path built for scattered rows. The rule that a selection loses only its dropped rows, and that no other row takes a dropped row's place, also lives in two places. One contiguous block should always be removed the same cheap way, with that selection rule applied in one place, and a test should cover a selected row inside the block.

Today `RemoveRowsWhere` gathers the rows to drop into runs. Before it checks how many runs there are, it takes `persistentIndexList()` and maps its indices through `newIndex` until one is found on a dropped row, to decide `layout`, which says whether any selection or focus sits on a dropped row. With exactly one run and no `layout`, it does its own `beginRemoveRows`/erase/`endRemoveRows`. With one run and `layout`, it goes on to the scattered path. That path plans parts, sets rows aside in a `RowSlot` buffer, moves kept rows bitwise and wraps everything in a layout change. Separately, `RemoveTopRows(n)` already does the same job for a block at the top. It uses an ordinary removal when no persistent index is on a dropped row, and otherwise a layout change that nulls the dropped indices and shifts the rest up.

So the single-run case repeats what `RemoveTopRows` does, but only half of it. It keeps the cheap branch and hands the selected case to machinery meant for scattered rows. The idea is to turn `RemoveTopRows` into `RemoveRange(first, end)`, a removal of any contiguous block with the same two branches. `RemoveRowsWhere` then calls it whenever there is a single run and returns `end - first`. `DropOldest` and `InsertBlock` become `RemoveRange(0, n)`, which behaves exactly like the old call. I could instead keep the inline single-run removal and extend it with its own layout branch. That would leave two copies of the same rule to keep in step, so I'd rather reuse the helper.

Inside `RemoveRange` the bounds need care. `dropped` has to test `row >= top && row < bottom`, not just `row < count`. `beginRemoveRows` takes `top` and `bottom - 1`, and the erase runs from `begin + top` to `begin + bottom`. In the layout branch, a kept index above the block keeps its row, and one at or after `bottom` moves up by `count`. Invalid and dropped indices map to an empty index, as before. `committed_` is still set to the new size in both branches. The header comment should say what is now true: rows `first` to `end - 1`, at least one, and no other row takes a dropped row's selection.

Once the single run has its own return, the scattered path only ever sees two or more runs, and its comments should say that. The `persistentIndexList`/`layout` computation is no longer needed before the early return, so I can move it to just before the layout branch, after the parts and the saved buffer are planned. That planning probably emits nothing and does not touch the model's indexes, so taking the list later should give the same result. I'd still check that no signal fires in between. `newRow` and `newIndex` stay where they are, because the scattered path still needs them.

One edge case matters in the single-run path: `RemoveRowsWhere` may have reordered or swapped rows before this point, through `begin` and the parts' runs. The run bounds handed to `RemoveRange` have to be indices into `rows_` as it stands, which they should be because the old inline code erased with those same bounds. The int casts are fine, since row counts already fit in `int` for the model API.

The existing test deletes data below 9 and removes three adjacent rows as one range while row 0 is selected. I'll also select row 2, which sits inside the dropped block. The test should pin that three rows go, the text is "09 ", and the selection is exactly row 0. No row slides into row 2's place, and row 0 keeps its selection.